GS and DMA register values are assembled from raw shifts and magic numbers, such as 0x101 for D2_CHCR, 0xFF66 for PMODE and hand-shifted DISPLAY2 fields. They are hard to read and easy to get wrong. The values should be written by named field so each write documents itself.

This header's bit-field enum holds D_CHCR_STR, D_CTRL_DMAE, CSR_VSINT and CSR_RESET. Apart from CSR_VSINT and CSR_RESET, the GS registers' fields live nowhere named, so callers pack them by hand. GifSendFrom writes 0x101 to D2_CHCR, with a comment to explain it. The screen setup writes CSR_RESET, 0xFF66 to PMODE and shifted DISPLAY2 fields. The display reader decodes DISPFB2 with its own field() helper. I am moving every GS register's fields into one gsregs.h and packing them through it. That way writer and reader share one definition instead of each keeping its own shift table. Only DMA bits stay here. I add D_CHCR_DIR (0x1) so the CHCR write becomes DIR | STR, the same 0x101. The CSR fields leave this enum for gsregs.h. CSR_VSINT should probably not be orphaned, so I need to check for its remaining users.

Every rewritten write must keep its value. A test should pin PMODE at 0xFF66, CHCR at 0x101, CSR reset at 0x200, and DISPLAY2 matching the old shift formula.